On a 1024-pixel-wide screen, the main window's status bar has no room for the due-count button: two 400 px panels sit beside the note. The note of a save or a tally and the due counts then crowd each other. The due counts should still show, and the status text should be shorter, so both fit.

Right now m_due is a toolbutton that statusBar()->addPermanentWidget adds at the far right of the status bar. Permanent widgets on that bar already include the two panels of 400 px. At a width of 1024 there is only enough room left for m_note, so the button squeezes the note or is cut off. Panel 0 shows only the organisation's name and has space to spare at its right end. So I make m_due a child of m_panels[0] and give that panel a QHBoxLayout with zero margins, a stretch, and then the button. The button then sits flush right inside the panel and adds no width to the bar. Another option is to shrink the panels, but that hides the organisation name sooner.

To help it fit, statusText drops the spaces before its numbers and puts a space in place of each full-width comma. I need to update the header comment and the test expectations to the new text. The test that checks the button's text, its visibility, and that a click opens the window should still pass, since findChild reaches the button through the panel. It still needs a look to confirm that the panel's existing label is not covered by the new layout.